The daemon log can be swamped and muddled by one client. Each refused request writes a line tagged with the client's session, so a client that sends hundreds of bad requests fills the log. Its own text, such as a query it sent, can also hold terminal escapes or text that reads like a separate daemon line. Each session's lines should be capped over time, and the lines left out should be counted in the log, not silently lost. Client text must stay escaped within its own line, and the escaping should be usable wherever else text reaches the log.

Today the message handler, writeLine, formats every message as "srvis01s LEVEL [session N] text". It escapes the text with a local helper, escapedControls, and writes the result as one line to the installed writer or to stderr. The helper escapes backslash, newline, carriage return and tab. It turns characters whose QChar category is Other_Control, Separator_Line or Separator_Paragraph into \x codes. So a newline in client text already stays inside its line. But nothing limits how many lines a session produces: every refusal of a bad call lands in the log, and one client can push the daemon's own lines out of sight.

I want a per-session budget. Sessions already run one per thread, since t_session is thread_local. A thread_local limiter next to it, allowing kSessionLinesPerSecond (20) lines a second, needs no locking and follows the session naturally. Lines written while no session is set (t_session is 0), such as startup and "stopped", bypass the limiter, so the daemon's own messages are never dropped. The limiter logic goes into its own LogRateLimit. Its admit takes the current time in milliseconds and reports whether the line may go out. It can also hand back a summary of the lines it dropped earlier. When it does, I write that summary as a warning before the admitted line, so the count appears where the gap was. I use QDateTime::currentMSecsSinceEpoch as the clock. A wall-clock jump could briefly widen or narrow a window, which is acceptable for a log cap.

Lines dropped at the end of a burst would never be reported if the session simply stopped. So I add endLogSession. It takes the pending summary, writes it while the session number is still set, and then resets t_session to 0. Where sessions end, the code probably still calls setLogSession(0) and needs to call this instead; I have to find those call sites. Because the limiter is thread_local and reused if a thread serves another session, taking the summary at the end also keeps one session's count from carrying into the next.

For escaping, I make the function public as escapedForLog. Other code that quotes client text into messages can then use the same rules. I write the set of characters out instead of relying on QChar categories: C0 controls, DEL and the C1 range (0x7f up to but not including 0xa0), plus U+2028 and U+2029. The explicit set is easier to check against a test. Codes above 0xff get four hex digits, the rest two, so \x1b stays short. The escaping of backslash comes first, so an escaped sequence cannot be confused with one the client typed literally. The formatting itself moves into writeText. Both the handler and endLogSession then write through the same path, and each line still goes out in one write.

The other <QString> include is no longer needed here once the header declares escapedForLog with its QString. QDateTime is needed for the clock.

A test should run the daemon, send many refused calls carrying an escape sequence and a newline followed by a fake "srvis01s INFO  [session 9]" line, and then check three things. The escape sequence appears escaped within its line. No line starts as the fake session line. Far fewer "refused" lines appear than calls were made, and at least one line counts the lines not written. It should also check that the client is still served after the flood.